Curves in a KiCad board (cubic Bezier graphics) are dropped when the board is imported, and the report just says they were left out. They should be kept as an approximation that follows the curve's shape, so drawings and outlines that use curves are not lost.

In ReadGraphic, once the line, arc, circle and polygon cases are handled, the final else branch only calls approximated("curves", "left out"). Every curve disappears from the output. A cubic Bezier is fully defined by the four xy entries in its pts node. I can evaluate the Bernstein form at evenly spaced t values and emit each step with the existing line helper, the same way the other shapes are written. This is simpler than fitting arcs, and it keeps the curve's layer and width handling the same as for lines. A fixed count, kCurveSegments set to 8, in the shared constants seems enough for board artwork.

The points must go through at(), so footprint-relative curves are placed like other primitives. Anything other than exactly four points, or no pts node at all, should Fail with a message instead of drawing garbage. The report wording changes to "written as straight segments". A test should check that a gr_curve produces eight segments whose ends are the first and last control points, and that a three-point curve is refused.